In the shifts timesheet window, the "Перестроить" button rewrites every timesheet line of the selected month from the production log at once. It gives no warning, and afterwards it says nothing about what it did. One stray click can silently throw away a month of hand-edited lines. The button should first ask whether to rebuild the timesheet for that month, with "Нет" as the default so that Enter cancels. After a confirmed rebuild it should report how many lines were written.

Right now the rebuild handler behind Button1 on ShiftsTimesheetWindow runs straight away. The existing rebuild test checks that no message boxes appear at all (`fx.messages().boxes().isEmpty()`). The daily work list's "Расчитать ср.сд." has the same kind of month-wide rewrite. That one is being changed to ask a Yes/No question with `msg::No` as the default before it runs, and to show a `msg::info` count afterwards. For consistency I'll follow that pattern here. The question will be "Перестроить табель за март 2024 г.? Строки табеля этого месяца будут записаны заново по журналу выработки.", using Icon::Question, Buttons::YesNo and default No. The month name will probably come from `monthdays::monthName` in lower case, as in the other window. The follow-up will read "Перестроено строк: N". That means the rebuild routine has to return the number of lines it wrote, and I still need to check whether it returns that already.

The answer must be checked strictly against Yes, so that anything else, such as closing the dialog, counts as No. On No, nothing in h_tabel may change. On the empty-month case, where the existing test expects zero lines with smena>0 and four with smena=0, the report says "Перестроено строк: 0". The failing-rebuild test further down probably now sees the question before the server error. The answer it gets depends on the test fixture's default, and I need to look at that.

The tests must pin down several things. The existing test should compare the full message texts in order: the question first, the count second. A new test first answers No. It checks that exactly one box appeared, with the question text, YesNo buttons, the Question icon and default No, and that the whole h_tabel snapshot is unchanged. It then clears the messages, clicks again with the default answer, and expects two messages. The last one must equal the count of smena>0 lines for March 2024, and that count must be positive.